When a Postgres address fails to parse, or one of its option values contains a semicolon, the error message currently repeats the whole address. That address may hold a password, and error text gets shown and logged. Errors should describe the problem without echoing the address.

In openPostgres the location string is parsed into libpq options. When parsing fails, the code throws a DriverError built from the location followed by libpq's reason, or "out of memory" if libpq gives none. Later, a value holding a semicolon is rejected because Qt's driver joins options with ";". That error is also prefixed with the location and names the offending keyword. A conninfo string or URI can carry a password, so both messages can leak it wherever DriverError text ends up.

For the parse failure, I'll throw only the trimmed reason and leave a short comment saying why the address is left out. For the semicolon case, I'll name the keyword but refer to "the database address" generically, since the keyword alone is not secret. I could mask just the password part instead, but that means reparsing an address that has already failed to parse, so dropping the address entirely is simpler.

Other throws in this function that still include location need a look. Tests should use a malformed address containing a password, and a value with a semicolon next to a password, then assert that the password text never appears in the message while the keyword still does.